The traditional ZIP encryption code lives in a shared engine header. The zip writer and the unzip extractor each hand-roll their own header layout, password-check byte and method constants. Both sides should use one zip-format definition, so that writing and reading cannot drift apart.

In this file, TraditionalCipher wraps engine::ZipCrypto, which comes from common/ZipCrypto.h, and keeps a copy of it as keys_. The surrounding code has the same kind of duplication. The extractor works out the check byte inline: the time's high byte when there is a data descriptor, otherwise the CRC's high byte. It also keeps a local kFlagStrongEncryption. The writer fills bytes 10 and 11 with the CRC's high bytes by hand. The cipher, the header size and the check logic are moving into the zip namespace as zip::TraditionalCrypto, a header size constant and check helpers. So this class only needs to include zipformat/TraditionalCrypto.h and hold that type instead. Its Decrypt behaviour stays the same.

I am not keeping an alias to engine::ZipCrypto, because two names for one cipher is the drift I want to remove. The places that include ZipCrypto only for CRC code change to Crc32.h. Tests should check that an archive encrypted by the writer still unlocks in the extractor. One case should have a data descriptor, so the time-based check byte is used, and one case should have a known CRC.